Deleting an element that owns sub-elements (a polygon's sides, an axes object's lines, a coordinates object's numbers) leaves stale references behind. A name, a trace entry or an animation that points at one of those sub-elements is not cleared, so it still points at freed memory once the owner is gone. Deleting an owner should take every such reference with it, keep references to surviving elements intact, and never read an element after it has been freed.

Right now `deleteWithDescendants` marks the descendants, clears the mark on `e` itself, and calls `removeOne` on each marked list element and then on `e`. `removeOne` works on one element at a time. It erases that element's own trace and animation entries, unlinks it, clears the name links to and from it, and deletes it. Two things go wrong. First, it only matches the element itself, so entries that point at a side, an axis line or a coordinate number are never found, and those sub-elements are freed along with their owner. Second, because cleanup and freeing alternate, a later `removeOne` can follow `nameElement` or `parent1` into an element that an earlier call has already freed, for example when a doomed element and its doomed name label point at each other.

Extending `removeOne` to also scan the sub-elements would still mix cleanup with freeing. So I split the work into two phases. I mark the owner and its subs with `setMarkWithSubs(*e, 1)` instead of special-casing `e`. Then a private `forgetMarked` drops every trace and animation entry whose target `isMarked`, and walks elements and subs with `forEachWithSubs` to cut name links only where the other side survives (mark not 1). Only after that do I unlink and delete the marked list elements. The header declaration moves from `removeOne` to the new helper. A test should put a name, a trace and an animation on sub-elements of a polygon, an axes object and a coordinates object. It should delete each owner through a different route, including deleting a coordinate number directly. It should then check that only the survivors remain, with their name, trace and animation still in place.